The performTransition call is only tested with well-formed durations, and never across an application stop. A page can pass a duration that is numeric text, zero, negative, text that is not a number, a dictionary, or an enormous number. Each call should still answer once when it starts and once when it ends, within a sensible bounded time, and the screen should get its own colour back. A stop in the middle of a long transition must not spoil the next run: that run's page should animate normally, get its answers, restore its screen's colour and stay in the window.

The existing animation tests send a well-formed transition from a page, advance the clock and expect an ok answer followed by an ended answer, then check that the screen's colour is back. APageWithoutAColourLendsNone follows that pattern. Nothing checks what happens when the page's duration is odd. A page can send any JSON value, so numeric text, zero, negative values, non-numeric text, a dictionary and very large numbers are all realistic. The worst outcomes are an ended answer that never comes, one that comes twice, or a screen left with the page's colour.

I want one table-driven test inside AnimationCallsTest rather than six near-identical tests. Each case gives a name, the value sent and how long the transition should last. Numeric text "0.3" should be read as 0.3 seconds. Zero, negative, "soon" and a dictionary should all end at once. 1e300 should be capped at the animation service's longest duration, which I reference as AnimationService::kLongestDuration. For cases that last, the test advances to 99% of the duration and checks that only ok has arrived. It then advances a further 2% plus 0.01 seconds and expects exactly ok and ended, with the screen colour restored. Instant cases skip the middle check, since advancing zero proves nothing. Streaming the case name into each expectation keeps failures readable inside a loop.

The second scenario needs a real root that can be stopped and started again, so it gets its own fixture deriving from RunningApplicationTest. That brings in that header, and the cap on 1e300 brings in AnimationService's. The test starts with one tab, sends a 10-second slideFromLeft, stops the application and advances 11 seconds. I assert only that the old socket received at most two answers. Whether an ended answer reaches a page that has gone away is less important than never answering more than once.

The real point is the next run. After restarting, the test sets the new screen's and page's colours and sends a 0.5-second transition. It checks that the screen takes the page's colour at once, that ok and ended arrive after 0.6 seconds, and that the screen's own colour comes back. It also checks that the page's view is still in the window. Stale state from the interrupted run, such as a saved colour or a layer still moving, would show up as one of these failures. If any fail, the animation service or the stop path needs a fix, which I will confirm once the tests run.